The include directives in the wizard source files are not in alphabetical order. ConvertSessionViewConfiguration.h comes before ConvertDlg.h, and SummaryDlg.h comes before SourceSetControllers.h. The blocks should be sorted consistently so they are easier to scan, merge and check with the project's formatting conventions.

In the T1To1Wizard source, the "ui/wizard/" includes are mostly sorted. Two pairs are swapped: "ConvertSessionViewConfiguration.h" sits above "ConvertDlg.h", and "SummaryDlg.h" sits above "SourceSetControllers.h". The TNTo1Wizard file has the same problem, where "SummaryDlg.h" also lands before "SourceUIPackage.h". The headers are probably self-contained, so no include relies on another one coming first. That means reordering should not change behaviour. If a build failure does show up, it would point to a header with a missing include of its own, and that header would need fixing on its own terms.

I only move lines into plain alphabetical order. No include is added, removed or grouped differently, and the "engine/", "json/" and "ui/source/" entries stay where they are. I apply the same ordering in both wizard files so they match. No test is needed beyond checking that the project still compiles cleanly. Other wizard sources may have the same disorder and are worth a quick look.